Two problems need fixing. When the input is a FIFO, the tool hangs in open() waiting for a writer. Some devices can block the same way. Such an input should be refused at once as "not a regular file". A symbolic link to a real image should still work.

The second problem is an executable sitting at the root, such as /badgewright. Its directory comes out as an empty string, so the converter is looked up as a bare name in the working directory. It should be found as "/iconutil".

Today readRegularFile opens the path with only O_RDONLY | O_CLOEXEC and checks S_ISREG only after fstat. The check is right, but a FIFO blocks inside open() until a writer appears, so the check is never reached. The fix is to open with O_NONBLOCK, which makes a FIFO open return immediately. I also add O_NOCTTY so that a terminal device never becomes the controlling terminal. After the regular-file check passes, I clear O_NONBLOCK with fcntl so the rest of the reading code sees an ordinary blocking descriptor. Open follows links, so a symlink to a PNG still resolves to a regular file. A test should run a FIFO, a directory, /dev/null and /dev/zero and expect status 3 for each. It should also expect a symlinked PNG to succeed. A wall-clock bound turns a hang into a failure instead of a stuck test run.

For the executable's directory, both platform versions compute path.substr(0, path.rfind('/')), which gives an empty string for "/badgewright". I add a parentDirectory helper beside joinPath. It returns "/" when the slash is at position 0 and "." when there is no slash. Both executableDirectory implementations then call it. Tests should check that "/badgewright" gives "/", that joining it with "iconutil" gives "/iconutil", and that "/usr/bin/badgewright" gives "/usr/bin".